The workbook import mishandles several cell kinds. Percent-formatted numbers in value columns come in as plain grouped numbers instead of percentages. Memo cells holding numbers or dates are lost or garbled. Date-times can land a minute off. The import should keep what the user sees in the sheet.

Today the import's value slots take texts unchanged and every number as a grouped number, so a cell formatted as 12.34% arrives as something like 0.1234 in grouped form. The memo is not described as accepting anything but presumably text, so numeric or date memos go missing. Update time and purchase day come from date numbers in local time, but a serial value a hair under the whole minute can truncate to the previous minute. I want percent-formatted cells to yield the percent text with two decimals, with other numbers still grouped, and both following the column's "+" rule. I want times rounded to the second before being taken to the minute, and memos taken from a number or date the way the cell displays it.

The header comment has to describe these rules. The code that reads the cell's number format probably needs a look to detect percent formats reliably. Tests should cover a percent cell, a negative percent with the "+" rule, a time like 10:29:59.6 becoming 10:30, and a date in the memo column.